The result lists offer no way to open a found file, show it in the file manager, hand a pair to an external diff tool, or confirm that the pairs of a "NOVĚJŠÍ" list really match byte for byte. Users want these from the list's popup menu. Verifying content prunes pairs that are really the same.

The list popup menu today ends with "soubor - &informace", and StrankyVysledku only forwards file commands through its operace signal, which OvladacOperaci picks up. To add "ověřit obsah" I follow the same pattern. A new overObsahClick emits overeniObsahu with AktivniSeznam(), and OvladacOperaci connects that signal to OverObsah with the list's tag and selected rows. I don't do the byte comparison inside StrankyVysledku, because the controller is what runs operations. The opening commands need the desktop's tools. I give StrankyVysledku a Spoustec pointer that starts as skutecnySpoustec(), and a setter so tests can swap in a recorder instead of launching real programs.

Timer1Timer always read the active list. After a dialog, focus comes back to the list only later, so the summary could land on the wrong list. It now takes an optional list, and ProvedOperaci passes the list it acted on. Tests should check that the signal carries the active list, that the injected Spoustec gets the calls, and which list gets the summary.